Installers built with zampack --sfx always show the module's own icon, and they cannot be signed. A signature has to be added by hand afterwards, which is easy to forget or get wrong. Authors want to give the installer their own .ico and have it signed with their certificate and key at build time. Both settings only make sense for an installer, so asking for them on a plain archive should be refused with a clear reason.

The option parser reads file-valued options from the kFileOptions table, which accepts both "--opt FILE" and "--opt=FILE". There is no way to name an icon or signing material today. An icon is a single file, so I can add "--icon" to that table and store it in Options::iconFile. Then both spellings come for free. Signing needs two paths, a certificate and a key, and the table handles only one value. So "--sign" gets its own branch that takes the next two arguments. It refuses when fewer than two remain or when either is empty, and the error says a certificate file and a key file are needed. After parsing, an icon or a signature without --sfx is a bad call, because there is no module to carry the icon and only an installer is signed. The usage text should describe both options and say they need --sfx.

Beyond parsing, the writer needs the icon path. It probably also needs to know the module must be a PE image, and where the first volume lands so it can be signed. The signing step itself lives in a separate unit. The tests should pin down that "--icon app.ico --sign cert.pem key.pem" fills iconFile, signCertificate and signKey and still leaves the archive name and inputs correct. They should check that "--icon=app.ico" works too. They should also refuse each of these cases: icon without --sfx, sign without --sfx, "--sign" with the key missing at the end, an empty certificate, and an empty "--icon=".